Heightfield shapes always space their points one world unit apart. Terrain built on a coarser or finer grid therefore cannot be given its real footprint. Callers need to choose the spacing along x and along z separately when setting a heightfield. A field too wide for the physics engine's bounding boxes must build no body instead of breaking.

Today SetHeightfield takes only the grid, its size and a factor. nBulletHeightfield::Create hands the btHeightfieldTerrainShape unscaled indices, so neighbouring points always sit one unit apart. I plan to give SetHeightfield two trailing cell-size arguments that default to 1 and store them on the shape. Bullet gets them as local scaling on x and z, with y left at 1 because heightScale already covers height. I prefer this to multiplying positions into the samples, since the heights array holds heights only. A cell size that is not positive or not finite drops the heights, the same way a bad factor does. Create also refuses when (points − 1) × cell goes past a fixed extent, because a huge span like 1e30 would overflow Bullet's AABBs.

The bad-input test should add a 3 × 3 flat field with cells 1 wide and 1e30 deep. Build() must still succeed but leave no rigid body, the same as the tiny, empty and NaN fields. A separate test should check that raycasts follow a plane at several non-unit cell sizes and miss just past the edges.